The storage layer's store-opening API takes its key as a SecretString that lives in the provider layer, so storage depends on provider just to open the database. Shared primitives like the secret string belong in a common base layer that both can use without that coupling.

Today this header includes provider/secret_string.h, and both the friend declaration inside MailStore and the free open_store function take a provider::SecretString. The secret string is a generic utility for holding and wiping sensitive text; nothing about it is provider-specific. The implementation file likewise reaches into provider for wipe_bytes and UniqueFd, and into storage for a UTF-8 check. With these moving to a base layer, I switch the include to base/secret_string.h and change both signatures to base::SecretString. I keep the friend declaration and the public declaration identical, or the friendship stops matching.

I don't want a provider alias that forwards to the base type. That would hide the dependency instead of removing it. Every caller has to change too: the fuzz scratch store, the bench store, the test helpers and the core fixture all build a SecretString when opening a store. The provider SMTP and test-account headers need the same change. Behaviour should not change. The existing tests should still pin down that a key not made of exactly 64 hex digits gets InvalidKey before the file is touched, and that a good key opens the store.